The failure tests for runAnalysis repeat the same steps three times. Each builds a Fixture, points either the report or the skip file at a place that cannot be written, expects a SessionError, and then checks what the other file holds. Only the broken path and the expected contents change. Please fold these three tests into one that lists the cases side by side, so the ordering rule is stated once and new cases are cheap to add. The rule is that the skip file is written only once the report is complete. When /dev/full is absent, only the cases that need it should be skipped.

Today there are three separate tests. SkipFileThatCannotBeCreatedLeavesAnEmptyReport points skipFile into a "missing/" subfolder and expects an empty report. ReportWriteFailureLeavesTheSkipFileEmpty sets reportFile to /dev/full and expects an empty skip file. SkipFileWriteFailureLeavesTheReportComplete sets skipFile to /dev/full and expects the report to equal f.expected().report. All three expect runAnalysis to throw SessionError, and only the last two call GTEST_SKIP when fullDeviceAvailable() is false. The ordering comment sits on only one of them, although it explains all three.

I'll write a single test, AFailingFileLeavesTheOtherAsItShould, driven by a small table of cases. Each case holds an optional report path, an optional skip path and a flag saying whether the other file should hold the complete report. A null path means the fixture's default is kept. Inside the loop I can't use GTEST_SKIP, because it would end the whole test and drop the missing-folder case along with the device ones. So a case that needs /dev/full is passed over with continue, and the others still run. To tell a device path from a fixture-relative one I check for a leading '/'. An absolute path is used as it is; a relative skip path goes through f.folder.file. This works only because the table contains just /dev/full and "missing/S.SKP". If a broken relative report path is ever added, it would need the same handling.

Each case gets its own fresh Fixture, so no leftover files carry over from one case to the next. SCOPED_TRACE names the failing path so a failure can be traced to its case. The file checked afterwards is the skip file when the report was broken, and the report otherwise. The expectation stays the same as before: empty for the first two cases, the full expected report for the last. The ordering comment moves to the top of the combined test, where it covers every case.